The LZ benchmark measures only one compression level per run. With no argument it uses the default level; otherwise it takes a single level from the command line. To compare the default level against the highest, or any set of levels, I have to run the whole benchmark several times. Each run collects and writes the corpus again and re-runs gzip, xz and zstd. I want one invocation to accept several levels, measure each of them, and report their sizes, speeds and ratios against the references side by side. With no arguments it should measure both the default and the highest level.

Right now `main` reads at most one level from `argv[1]` and falls back to `LzEncoder::kDefaultLevel`. That single int goes to `Run`, which prints the corpus size and writes the corpus to a temp file. Inline, it then encodes with our encoder, times that, and decodes `kRuns` times while checking length and CRC. After that it runs the three external references. The table prints our one row, and each reference row ends with our size and speed ratios against that reference. The encoding and decoding are tied to a single local `ours`, so more levels means more process launches and repeated reference runs.

I'll pull the pack/unpack/verify part out into its own function that takes the corpus and a level. It fills a `Result` with size and median decode speed, returns the packing time through an out parameter, and returns whether the round trip succeeded. `Run` then takes a `std::vector<int>` of levels, loops over them and collects one `Result` each. The references still run only once per corpus, which is the point: gzip -9, xz -6 and zstd -19 are the slow part, and repeating them per level would waste time. I'd rather not loop over `Run` from `main`, because that repeats the corpus write and the reference runs for every level.

`Result::name` is a `const char*`, so each level's label like "zet lz level 9" needs storage that outlives the loop. The simplest choice that doesn't touch `Result` is a small static array of name buffers. That caps the count at 8 levels per run, and anything beyond is silently skipped. That's acceptable for a bench tool, but I should remember the limit exists. The buffers are overwritten on the second `Run` call, which is fine because each call prints everything before returning. The reported packing line is more useful as MB/s than seconds now that there are several levels of different speeds. One small thing: a zero pack time would divide by zero, but on a real corpus that won't happen.

The layout has to change. Appending the ratios to each reference row only works for a single "ours". I'll print all our rows and all reference rows as plain lines in one table. After that comes a separate block of ratios, one line per (ours, reference) pair. It is headed by a line that says which direction is better for size and speed. References with size 0 still print "(not available)" and are skipped in the ratios. I'll also widen the decode column header a little.

In `main`, every argument becomes a level via `atoi`. With none, the list is the default level plus `LzEncoder::kMaxLevel`. That constant probably already exists on the encoder, but I need to check. If the default equals the max, the same level would be measured twice. That is harmless but redundant, so it's worth deduplicating or at least being aware of it. The header comment's usage line should say it accepts several levels and what the default is.

To check this, I run with no arguments and confirm two of our rows, each with "round trip ok". Then I run with explicit levels, for example one low and one high, and confirm that each appears in its own row and in the ratio lines against every available reference. With more than 8 levels only the first 8 appear. The corpus temp file must still be removed at the end of each `Run`.